Splitting bit-interleaved streams with many channels (16, 32, 64 and other multiples of 8) is slow. Today these fall back to the portable per-bit loop or the bit gather. We want a faster split at those counts. Channels the user leaves out with --select should not be written and should cost little.

Right now split_bits uses a fast path only for 1, 2, 4 and 8 channels, plus the BMI2 bit gather where the CPU does it fast. Everything else, including 16 to 64 channels, goes through split_bits_portable or pext. Both are slow at those widths. Every caller also has to hand in a valid target for every channel. I'm declaring two kernels in the kernel header. The first is a 32 × 32 bit-matrix transpose for 16, 32 and 64 channels, which runs on any machine. The second, for any multiple of 8 from 16 up where SSE2 exists, gathers bytes lane by lane and collects each channel's bits with the mask instruction. It depends on byte order, so split_bits picks it only on little-endian targets. The header gets a PDMDEC_HAVE_BYTE_MASK_SPLIT guard so the tests and benchmarks can find the kernel.

For unwanted channels, the byte-mask kernel takes null targets and skips a lane when all eight of its channels are unwanted. The other methods write every channel, so I wrap them to send null targets to a scratch buffer. split_bytes just skips nulls. The tests should add 24 and 40 channels and check each kernel only on the counts it supports. They should also pin down that a null target is never written while the other channels match the full split, including lanes that are entirely null and a lane with just one wanted channel.